The map tests call every `MapSpec` value `spec`, a name that says nothing about what it holds. It is really the layout of a map file being built for a test. I want these variables named for what they describe, with no change in behaviour, so the tests read plainly.

Today the world-state dump test builds a `MapSpec` named `spec`. It sets width 33, fills 33 × 15 tiles with zero, adds two lifts, writes the bytes from `MapFileBytes` to map/Home_01.map, then loads it. The map-format tests, the mapc tests and the map loader fixture use the same pattern, and `MapFileBytes` takes its argument as `spec` too. The word is generic and says nothing about the map layout the value describes. I want one consistent name, `layout`, everywhere a `MapSpec` is built or consumed, including the helper's parameter and the fixture's `Write` overload. Renaming the `MapSpec` type itself would reach much further than these locals, so I leave the type alone.

This is a pure rename, so no field values, file paths or assertions change. The one thing to check is that no scope already has something called `layout` that the new name would shadow. A test name like `OldLayoutHasFourSpawnFlags...` is not a variable, so it does not clash, but the remaining fixture tests still need a look. No new test is needed. The existing tests should pass unchanged, because the file bytes they produce stay the same.